The title menu offers only local play (VS 2P, VS COM, Survival), Options and Exit, so there is no way to reach online versus from the game. The menu needs an ONLINE entry, placed just before OPTIONS, that leads to setting up a networked match.

The header holds MenuEntryCount at 5, and MenuAction covers only Play, Options and Exit. The menu is a fixed array of entries sized by that count, each with a six-row bitmap caption and an action. I am adding a new action value rather than reusing Play with a mode number. Online needs its own setup scene before any match starts, while Play starts a match straight away. With its own value, ActOnSelection can request OnlineSetupScene in its own switch case. I put Online between Play and Options in the enum so the order matches the menu, and the count goes to 6. Nothing seems to rely on the enum's numeric values, but that still needs a check.

Code that hard-coded Exit at index 4 now goes through a count-based last index, because Exit moves to 5. Wrap-around now works modulo six, so an up-move from the first entry lands on Exit at index 5. Tests should cover the new entry order and actions, the new caption's box count, and the wrap-around cases with six entries.